When a host deletes the processor on its own thread right after calling setStateInformation, the restore the message thread was about to start can still run into the half-destroyed processor. The program then ends with a pure virtual call. Deleting a processor right after giving it a state should always be survivable.

Today both destructors, Padmira_AP's and InternalPlugin's, cancel their posted message-thread calls only after stopContentRescan and stopLoadSave, and only once the message thread is held. A call that setStateInformation posted can therefore still reach the message thread and start a restore pass while the earlier teardown runs. That pass then calls into an object whose derived parts are already being destroyed, which fits the pure virtual call. I move the cancel to the very first statement of each destructor, so nothing posted can start a pass or a job from there on. I leave it outside the hold: cancelling needs no held message thread, and waiting would widen the window.

The test builds a state with an unusable base note, "NaN", so that the restore also names the processor in its notice and touches it further. Over 200 rounds it sets the state on a host thread, drops the processor there, and then runs the posted messages. It pins down that a call posted meanwhile finds the processor gone instead of crashing.